Each report handed from the Port1 reader thread to the window thread costs the reader a sleep and a wake-up while it waits for delivery. On virtual machines this wake-up is expensive and slows downloads. Replies usually come back within microseconds, so the reader should catch them without going to sleep.

Right now Port1Comms::Synchronize posts the delivery to the window context as a queued call. It then waits on the done semaphore with tryAcquire(1, 50) in a loop and checks isInterruptionRequested between waits. Even when the window thread releases the semaphore almost at once, the reader has already gone into a timed wait. So each report pays for a sleep and a scheduler wake-up. That is cheap on bare metal but costly on a virtual machine, and a download makes many such exchanges.

I'll spin briefly before the blocking loop. Until a fixed deadline of 100 microseconds on steady_clock, I call done->tryAcquire() without a timeout and yield between tries. If it succeeds I return true. Otherwise I fall through to the existing 50 ms loop, which is unchanged, so interruption still works once the spin ends. The spin is too short to starve the window thread, because yielding lets it run. Shortening the blocking timeout instead would still cost a sleep per report. To measure the effect I want the download benchmark to report per-latency summary lines, with keyed summary entries so repeated runs overwrite their own line instead of piling up.